The PathPresence test for files and folders also sets up a locked folder and changes permissions on temp folders so it can check that an unsearchable folder gives an unknown result. That makes this test depend on the platform and on the user. It even skips itself for users who pass folder permissions. This test should cover only plain present and absent cases, and the unknown case should be covered somewhere else.

Right now FilesAndFoldersArePresentWhatIsNotFoundIsAbsent does more than its name says. On non-Windows builds it creates a "locked" folder with a file inside it, sets the folder's permissions to none, queries the file, restores owner_all, and then expects PathPresence::Unknown. If QueryPathPresence still reports Present, it skips itself with GTEST_SKIP. So for a user who passes folder permissions, the whole test counts as skipped, even though the present and absent checks before it ran. Also, if an exception fires between the two permission calls, the folder stays locked and TempDir cleanup may fail.

I'll drop that block and leave a short comment saying the unknown case is checked by the settings start-up. I still need to confirm that the settings start-up test really covers an unsearchable folder before I rely on it. The test that remains should pin down two things: a plain file and a folder are Present; a missing file, a path under a missing folder, a path under a plain file, and the empty string are all Absent. Those results hold on every platform and for every user. TempDir naming is being simplified alongside this, and it probably needs no change here.